Each job row currently carries its own list of the window's control names it reads. Jobs are moving to typed input structs, so that list no longer belongs in the row. The window's start-up check, which confirms that every control a job reads exists exactly once, still has to work, and its tests should keep catching misspelt names and buttons.

Today `jobTableFindsItsControls` walks `JobTable::rows()` and checks each name in `row.controls` against the started form. `WindowInputs::missing` also takes the rows and reads `controls` from each, reporting entries such as "Label5: Txet2". Jobs now receive a `ReadInputs` that returns a `std::any` of their own struct, and the command line fills those structs through `CliOption::apply`. A control list on `JobRow` therefore describes the window's reader, not the job. The window knows which controls it reads for each button, so I want `WindowInputs::controlsOf(button)` to own that knowledge. I could keep a stale list on the row instead, but the row should stay window-agnostic.

`missing` then needs a way to learn each row's controls. A lookup callback keeps the test free of the real table: fine, misspelt and command-only rows get their names from a hash keyed by button. The command-only row has an empty button, so its key is "". The expected output stays the same. Label5 is reported as a missing button, Txet2 as a missing control, and "collect-more: Check99" is still labelled by command, so I will keep that labelling.